Disk images whose block map stores a CRC-32 computed over the whole partition are rejected with a checksum mismatch. Today the decoder only accepts the sum of the runs' output in table order, skipping gaps between runs, ignore runs and any tail past the last run. UDIF actually defines the checksum over all sector_count × 512 bytes, with zeros wherever no run writes, and other writers use the runs-only form. Both kinds of image should decode and verify, on the sequential path and the parallel one alike. A mismatch should report the sum the format defines.

Both decoding paths keep one running `crc` today. In `decompress_entry_to` each step feeds it: zero steps go in through `crc32_zeros` only when `step.checked` is set, raw copies go through `crc32_update`, and decoded runs are folded in with `combine_crc32`. `decode_pieces` does the same after the parallel decode, skipping any piece whose `checked` is false. That flag is clear for bytes no run covers, such as ignore runs and gaps. The tail after the last run is probably emitted as an unchecked zero stretch too. So the only value we can ever match is the runs-only sum. An image written to the letter of UDIF fails as soon as it has a gap, an ignore run or a tail. It decodes correctly but reports `ChecksumMismatch`.

I can't tell from the image which convention its writer used, so picking one rule is not an option. I'll compute both sums front to back in one pass and accept a stored value that equals either one. Deriving the whole-partition sum afterwards from the runs-only sum isn't possible, because zeros sitting between data have to be placed at their offsets. Two accumulators advanced together is the simplest correct approach. A small `PartitionCrc` class holds them. `add(crc, len)` combines a known chunk CRC into both sums. `add_zeros(len, in_run)` always extends the whole-partition sum and extends the runs-only sum only when the zeros belong to a run. That maps directly onto the existing `checked` flag, whose comment I'll reword to say it marks membership in the runs-only sum.

The raw copy path can't keep calling `crc32_update` on a single value any more. I'll take `crc32(piece)` once per copied slice and hand it to `add`, which combines it into both sums. Combining costs a little per slice, but slices are large, so that's fine. The zero padding after a short raw copy belongs to the run, so it goes in with `in_run` true. In `decode_pieces` the `continue` on unchecked pieces disappears. Zero pieces go to `add_zeros` with their `checked` flag, and data pieces always go to `add`. This keeps the two paths computing the same things in the same order, which `expect_same_outcome` relies on.

When neither sum matches, the error should report the sum the format defines, so `verify` builds `checksum_mismatch(stored, whole_)`. When a partition has no gaps, no ignore runs and no tail, the two sums are equal and nothing changes for those images. Accepting either sum does widen what passes slightly. A stored value could match the runs-only sum of bytes that are otherwise wrong only if the runs' output itself is what it claims to be, so I'm comfortable with that.

The edge cases are a gap between runs, an ignore run whose own bytes are replaced by zeros in the whole sum, and trailing sectors past the terminator up to `sector_count`. A zero-fill run counts in both sums. Gap zeros count in the whole-partition sum only.

The existing test gets widened. The small case gains a declared `sector_count` of 12 so there is a 3-sector tail, plus a hand-built whole-partition CRC of a, four zero sectors, b and three zero sectors. Both stored values must decode on both paths, and the output size must be `sectors * kSector`. A corrupted value must fail with a message naming the whole-partition sum as "got". The large case keeps one CRC for both, since it has no gaps.